When the recorder runs from the command line, readings past the high or low limit only get marked one by one. Each excursion does not become an alarm with a start and an end. Hysteresis, a minimum duration and a silent instrument are ignored. Alarms are not reported with the other broker output. The command line recorder should raise real alarms, honouring those options, just as the recording layer now supports.

Today the Recorder constructor passes o.high and o.low straight to limits_.set_limits_for_next. Only the limit watch learns of them, so each reading outside the band gets flagged on its own. The recording layer now holds an alarm follower. It turns excursions into start and end events and takes hysteresis, minimum duration and a stale timeout. Its own set_limits_for_next feeds both the limit watch and the alarms. So I route the options through recording_.set_limits_for_next with o.hysteresis, o.min_duration and o.stale. Calling the limit watch directly would leave the alarms unarmed. The limit watch sink that ends the progress line stays as it is.

A stale alarm needs time to pass even when no readings arrive, so the once-per-tick loop has to call recording_.tick(env_.local_now()) next to sessions_.tick(). Because the loop skips the burst of ticks after a suspend rather than catching up, the tick still gets the current local time.

For terminal output I add an RecordAlarms member, built from recording_ and the options after the limits are set. Its lines are drained first in report_broker, before influx and publishing. RecordAlarms is a new file that still has to be written. A test should check that a breach writes an alarm start line after the reading line, and that a long silence raises a stale alarm on tick.